A backup file that was cut short or edited by hand still reads as a valid backup. A missing tail of sections, or a value changed in a text editor, looks the same as a complete file, so a restore can quietly bring back only part of someone's cabinets. Exported backups should carry a comment line, which a registry editor ignores, that lets the program tell whether the values that follow are all there and unchanged. The tests' strict reading of the export format should require this line and confirm that it matches the values.

The strict reader in this test file checks the export format line by line. It first rejects any CR or LF that is not part of a CR LF pair. It then expects "Windows Registry Editor Version 5.00", a blank line, and the bracketed program key. After that it loops over blocks, each closed by a blank line, until it reaches the end of the lines. Nothing in the file describes the values as a whole. A file cut at a block boundary is therefore still well formed, and so is a file whose values were changed consistently. The exporter is about to write a check line between the blank line and the key header, so this reader has to learn where that line sits and what it vouches for.

I put the check right after the blank line that follows the version line and before the key header. There it is a comment that a registry editor skips, and it comes before any value, so the reader knows what to expect before it reads anything. I read it with BackupExport::parseCheckLine, not with a text match of my own, so the test and the exporter agree on one parser. Before indexing I guard m_at against the number of lines. A file that stops after the blank line then gets "expected the check line" as a clean rejection and does not run past the end.

The comparison belongs at the one place where the loop returns true, once m_at reaches the end of the lines. At that point result.values holds everything that was read. I compare BackupExport::check of those values with the parsed check, and if they differ I reject with "the check line does not match the values". Checking block by block would not work, because the check covers the whole set, and a missing tail only shows once the reader sees that nothing more follows.

Every error past the header now sits one line lower, so the expected line numbers in strictReaderRejectsMalformedFiles_data move by one: 6 becomes 7, 7 becomes 8. The head of these rows is built from a real check line computed over K=v and L=a. That way the rows that aim at other faults fail for that fault and not for the check. Two new rows pin the new rule down. The first removes the check line from the head and expects "expected the check line" on line 3. The second gives L the value "b" where the check was made with "a" and expects the mismatch message, reported at line 10, where the reader stands once all the lines are read. The second row also shows that a changed value, not only a missing one, breaks the match.

controlCharactersAreWrittenAsHex compares the whole exported text. Its expected string must now contain the check line for the single value put in the store, built through BackupExport::checkLine and BackupExport::check, so the test does not hard-code the line's encoding.

Elsewhere, the exporter has to write the line. The program's own reader has to report whether a file was checked whole, which the reader tests expect as Checked::Whole for a fresh export. The prefs test now expects the text to start with "; Orvanta check: " after the version line and blank line. The restore tests probably need to cover what happens to a cut file, and how the preview tells the user what the check found.